The keyboard manager CLI speaks only to people. It writes progress, keyboard versions, port lists and results as free text, mostly to standard error, so a script or GUI wrapping it has to scrape wording that can change. I want an option, given as the first argument, that also writes machine-readable events as JSON Lines on standard output, one object per event, for every operation. The last object should say how the run ended. Standard error should stay as it is, so that human users see no difference.

Right now dispatch reads the operation from argument 1 and branches to printUsage, generateUpdateFile, connectPort plus getFirmwareInfo, verifyKeyboard, checkFiles and so on. Everything goes through qDebug/qWarning, and listPorts prints formatted port lines. None of it is structured. The new mode lives in a small console/jsonevents module: jsonMode, startJson, jsonStep and writeJsonEvent. The operations call these at fixed points instead of trying to turn log text into JSON afterwards. That keeps the human output untouched and puts the event vocabulary in one place.

In dispatch I need the opening event to know the port and the files before any operation runs. The argument positions differ by operation, so I keep a small map from operation to a port index and a list of file indexes. --g and --c have no port, so they use -1. --i has a port but no files. --u and --v take the port and two optional files. --us takes one file. Empty arguments are skipped, so an update given without an updater does not list an empty file. Unknown operations fall back to no port and no files. For --i I emit a "version" step before getFirmwareInfo. verifyKeyboard and checkFiles emit "check" per file, the updater's only when an updater path is given, and verifyKeyboard also emits "version" and "verify" per flash region. listPorts emits one "port" object per port, using null for blank text and for non-USB fields, and skips the text table. The help text needs a line for the new option.

Tests should parse each stdout line with Qt's JSON parser. They should pin the sequence of step, progress and keyboard events per operation and the end object's result, failed step, erased flag and advice. Stderr should match the non-JSON run, and an interrupted run should still end with a closing object.